Before the last page loads, its scripts are prefetched only up to the loader's overall concurrency limit. Any number of those may come from one host, even though the page's own loader allows only so many per host at once. The prefetch should follow the same per-host limit as the loader, so it starts the same downloads the loader would.

Right now prefetchLastPageScripts walks the parsed page's script sources. It skips a script once the started set holds ScriptPreloader::kMaxFetches entries or already holds that script, and otherwise issues a request with a PrefetchListener. The only limit is the overall count. The page's loader probably also caps fetches per host, so scripts past that per-host cap get prefetched early when the loader would still be waiting on that host. The prefetch then fails to match what the loader actually requests first.

I'll keep a count per host, taken from ScriptPreloader::hostOf, and compare it with kMaxFetchesPerHost. The check order matters: a duplicate or an over-limit script must not consume a host slot, and the script goes into started only after both checks pass. So insert can't be the duplicate test any more, and count is used for that instead. The existing test uses scripts that all come from one host, so its loop and its expected list should be bounded by kMaxFetchesPerHost rather than kMaxFetches.